The sound-input list for recording only shows the ports of the current default PulseAudio source. Other sources, such as other microphones or a monitor of what the computer plays, cannot be chosen. Input volume cannot be read or set either. Users need to pick any source and adjust its level.

Today TPulseAudioSource can query one source (the default when no name is given), mute it, and switch its active port. So TVideoRecordControl::GetSoundPinData builds the pin list from that one source's ports, and switching means changing the port. A second microphone or a sink monitor never appears in the list. The header has nothing for enumerating sources, changing the default, or volume. I'll extend the source state with VolumePercent (0 to 100, averaged over channels), IsMonitor and Channels. I'll also add List, which returns every source in server order plus the default's name, SetDefault, and SetVolume, which clamps to 0–100 and applies the value to every channel.

I'm switching sources by changing the default rather than by changing ports. That fits the recording, which takes the default source. Monitors need flagging because they are not microphones. Channels is probably needed so SetVolume can build a per-channel volume. Tests should check that the percent rounding lands at 100 for normal volume, that out-of-range values clamp, and that an empty default name from the server is handled.